The test and benchmark sources are formatted inconsistently. Some lines run past the configured column width, and others are wrapped more than they need to be. The sources should be brought back in line with the project's formatter so that reviews stop filling up with whitespace noise.

In this test file, the initializer for goodERAPIBody breaks inside the testing::erapiBody argument list and aligns the continuation under the opening parenthesis. The formatter's current settings would not do this. They put the whole call on its own line after the equals sign, because it fits within the width there. This is the same drift that shows up elsewhere: long if-with-initializer conditions in the live store thread test, a one-entry-per-line edits table in the sheet test, the benchmark's lineMix list, and the lexer test strings. The fix is to run the formatter over the tests and benchmarks rather than hand-edit each spot, so the result matches what it will produce next time.

Nothing about behaviour changes here. The body string, the published timestamp and the fixture stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report no differences afterward.